Today the main form creates the portal's web-engine browser directly at design time. So the engine library is needed at startup even when the program only opens a project. If the engine's package is missing, the program should still start and open projects. The portal area should show a notice naming the package to install, in the language in use.

Right now frmMain::DesignView adds a concrete webengine::EngineBrowser through Add<EngineBrowser>("Browser"), and the header holds the member as that concrete type. So the form depends on the engine being present from the moment it is designed. I want the member typed as the BrowserControl interface, and the control added as a LazyBrowser instance that picks up the engine when the first page is navigated. EngineBrowser becomes one implementation of BrowserControl. Its Navigate2, LocationURL, Notice and similar members turn into overrides, so callers need only the interface. Code that uses hWnd() for clicks inside the page probably has to use PageWindow() instead.

For tests, a start on "x.zuv" should leave the lazy browser's Engine() null. A Menu_Click(1, 1) should then load the engine and navigate to the modul=201 address. With the engine library pointed at an absent file, Notice() should name libwebkit2gtk-4.1-0 in German and in English. The browser and Picture4 should stay visible, PageMissing should be true, and LoadFile should still open a project.